In the sanitizer build, the web-engine tests fail for reasons outside our code. Chromium deletes with the wrong size when a page goes away, and the GL driver it loads leaks. These tests should report as skipped there, not failed, and still run in the plain build.

Today main scans argv for --gtest_list_tests. When listing, it sets QT_QPA_PLATFORM to offscreen. Otherwise it goes on to start Xvfb and run the tests. Under AddressSanitizer the web engine trips the checks on its own: a sized-delete mismatch inside Chromium when a page is torn down, and leaks from the GL driver. Suppression files could hide these, but they are third-party internals that are fragile to match. The engine is not built for the sanitizers anyway, so skipping the whole binary is more honest. I can key this on a TROVELIN_SANITIZED define, which the build probably needs to set for sanitizer configurations. That still needs a look in the build files.

I return 77, the SKIP_RETURN_CODE these tests use, and name it kSkipped. I also print a short reason to stderr. Test discovery must keep working, so the listing path is left alone and still lists normally. The skip returns before Xvfb is ever started, so there is no child process to clean up. A check should confirm that the sanitized run reports these tests as skipped and that the plain build runs them as before.